When two deletes of the same duplicate group run at once, the file that cannot be removed is reported with the reason "另一个删除操作正在使用此文件". That wording claims more than the user can act on. It should read "另一个程序正在使用此文件", the plain "another program is using this file" reason. The same wording should appear where a group is refused for having no kept copy.

Today a delete that finds a row's file held by another delete of the group puts that row in kept with its own reason text, "另一个删除操作正在使用此文件". The refusal for a group with no copy left wraps the same text as "没有保留的副本: <path> (…)". From the user's side, the file is simply in use and the delete stepped back. Naming a rival delete operation is probably both too specific and unhelpful. So I want the generic "另一个程序正在使用此文件" wherever this hold is reported. Whether it can share a string with the other in-use cases needs a look at where those texts are defined. I am not making a new message.

The behaviour does not change, only the text. In TwoDeletesOfOneGroupNeverBothSucceed, only one of the two deletes still succeeds. The held file still exists and its twin is gone, and goneRows stays empty for the loser. The test should pin the new reason in two places. One is the kept entry next to the row's path. The other is inside the parenthesised tail of the "没有保留的副本" refusal, so the two places cannot drift apart.